The two-at-a-time and four-at-a-time gain-step designers each carry their own full copy of the bell and shelf design formulas and their own copy of the fallback that redesigns undecided steps one by one and captures the run's last design. The copies already differ in small ways. Any fix or new filter type has to be made twice, and the two paths could drift apart and stop producing bit-identical coefficients. I want one shared description of the formulas and of the fallback, used by both widths, with output that stays exactly the same.

Today designTwoAtATime and designFourAtATime each step the powers across a group of gain steps and design the unscaled b0, b1, b2, a0, a1 and a2 inline. They use an if-constexpr on kType that picks peaking, lowShelf or the high shelf. They then scale by one / a0, round each value from both sides of kRoundingMargin, and build a mask of undecided lanes. When any lane is undecided, or the group ends the run, they store the five __m128 results to an aligned float array. They overwrite each undecided lane with computeCoefficients on that step's gain and reload. In the final group they also fill `last` from lane valid - 1. Both functions repeat all of this almost verbatim. The only differences are the width (2 or 4), the vector type, and whether the stores go through a range-for over pairs or five explicit calls.

The formulas use nothing but +, -, * and unary minus on vectors of doubles, so a single template over the vector type can hold them. I plan a small aggregate with the six unscaled values and an always_inline function templated on kType and V that fills it. It takes ak, the other power, cosW, alpha, one and two. Passing one and two in, rather than building them inside, keeps the constants each caller already has. It also avoids having to splat scalars in a generic way. always_inline matters because designFourAtATime carries target("avx"). Without inlining, the helper would be compiled without AVX and could not be inlined into the AVX function, or it would pass 256-bit vectors across an ABI boundary. The hoisted bellB1 constant goes away, and the bell's b1 is computed as -two * cosW on each iteration. The values are identical, and the compiler can still lift the expression out of the loop.

One snag is the four-wide type. __m256d carries a may_alias attribute, and GCC drops attributes on template arguments and warns about it. So I name a plain double vector_size(32) type for the template instead. It converts implicitly with __m256d for cosW, alpha and the arithmetic, so roundedFour still takes __m256d as before. The two-wide path keeps its existing Pair type.

The fallback becomes a function templated on the step count. It takes the run, k, valid, the redesign mask, an array of five __m128 by reference, and `last`. Both callers pack r0 to r4 into that array, call it under the same condition as before, and pass r[0] to r[4] to store. I keep the outer condition (redesign or final group) at the call sites so the common fast path still skips the array round trip. Inside, the loop over j runs to kSteps and sets only lanes whose bit is in redesign. That mask was already limited to valid lanes, so trailing lanes past the run's end are never redesigned. The `last` capture still uses k + kSteps >= run.steps and lane valid - 1. This function needs no AVX because it touches only SSE floats.

Edge cases are a run whose length is not a multiple of the width, where valid drops below kSteps in the final group, and a run of a single step. Also non-finite values, which the rounding marks as undecided and which must still be redesigned singly. Nothing outside these two functions should need to change, though callers of designFourAtATime under VELMORA_FOUR_GAIN_STEPS are worth a quick look.

A test should compare every stored coefficient, and `last`, from both widths against computeCoefficients per step, bit for bit. It should cover peaking, low-shelf and high-shelf, run lengths from 1 up past a few groups including non-multiples of 2 and 4, and gains chosen to land near the halfway points so the redesign path is exercised.